Beyond writing its output to the screen, a lookup query should keep a record of what it showed. For each analysis that record holds the analysis line, the split of the word, the codes that were written, the category heading and the bracketed remark. When a word is not found, the record should also hold the headwords the word may be a misspelling of. Today the codes and remarks come only as raw padded output. They carry surrounding spaces and tabs, and these have to be stripped on both ends before the values are stored, so consumers get clean fields.

The text helpers in this file can strip only leading blanks. `trim_leading_blanks` skips tabs and spaces from the front with `is_blank` and returns the rest as a view. Nothing removes trailing blanks. The new recording code needs that: `write_block` builds the codes by joining the `text` of every piece row in `s.q.fuge`, and `record_reading` takes the walk row's brackets minus their final separator character. Both strings are probably padded on either side by the layout of the output, so storing them as they are would leave stray spaces or tabs in the record.

I'll add `trim_blanks`, declared in the header beside `trim_leading_blanks` and described in the same words: without leading and trailing blanks, tab and space. It reuses `trim_leading_blanks` and then drops characters from the back with `remove_suffix` while `is_blank` holds. It returns a `string_view` into the caller's string, so callers that store the result have to copy it. Both new call sites wrap it in `std::string` for that reason. I am not widening the blank set to newlines. The existing helper defines blank as tab and space, and the output pieces that end a line are probably written separately, so the two helpers should agree.

I'm also reformatting the one-line functions and one-statement loops in this file to the brace-and-newline style used elsewhere. That is layout only, with no change in behaviour, but it keeps the file consistent with the other files being touched at the same time.

Edge cases for a test: an empty string stays empty; a string of only blanks becomes empty without ever reading past the front, because the back loop checks `empty()` first; a string without blanks comes back unchanged; and blanks inside the text are kept. A test should also pin down that other whitespace, such as a newline, counts as content, in line with `trim_leading_blanks`. The result should be checked as a view of the same buffer, with its length and contents checked.